Today a layer's folder link follows full nesting: a layer below a nested folder's end is still linked to the outer folder. The link should instead name only the nearest folder start above the layer, and any folder end should clear it. Callers then read nesting from the folder start and end records themselves, so the link has one flat, predictable meaning.

LinkFolders walks the records from the last index down to the first, which is top to bottom. It keeps a stack of open folder records. A type 2 record pushes itself. A type 1 end pops the stack, but only when it is not empty. A type 0 layer takes the top of the stack, or null. So in the GIMP fixture, AfterInner sits below Inner's end but inside Outer, and it links to Outer. I want the link to be one level deep. I replace the stack with a single current pointer. A folder start sets it, any folder end resets it to null, and a layer copies it. An unmatched end now just clears the link, where the old code ignored an end with an empty stack. Folder records still get no link of their own.

Anything that relied on enclosingFolder to rebuild full nesting will probably need a look, since it should now use the start and end records. The comment on LinkFolders needs rewording too. The nested-groups test should pin three things: Top still links to Inner, AfterInner now links to nothing, and Bottom stays null. Its header comment should say why AfterInner has no link.